In the language server, hover lists a call's named values on one line as "Constants:", with no word on where each is defined. Inlay hints do not mention them at all. The server should also track modules pulled in with require, and the engine constants files named in .skribargs, as they change. An unsaved buffer should win over the disk, an edit on disk should be picked up, and a missing file should be handled. Another open script that writes into a module should change the results, as it does on the command line. Missing modules and require cycles must not hang or mislead. Tests should pin all of this down.

Today the test harness has one way in: Serve hands the server a whole byte stream through RunServer. Afterwards it decodes everything the server wrote with a MessageReader over the written string. That suits protocol tests, but it cannot touch the disk between two messages. It also cannot let diagnostics be published after a single edit. The new behaviour is about exactly that: a module file changing underneath an open script, a buffer typed but not saved, a document closed so the disk counts again. So I need a session I can drive one message at a time.

First I pull the frame-decoding loop out of Serve into MessagesIn, which turns written bytes into a list of Json messages. Serve then just assigns its result, and a new LiveSession class can reuse it. LiveSession builds a server with MakeServer, initializes it, and sends each notification through HandleMessage. After each open, change or close it calls PublishPending, which stands for the input falling idle. Take drains what was written and records the last published diagnostics per uri and every showMessage. Codes turns a document's diagnostics into a string of codes, with "error" for one that has none. Extending Serve instead would mean splitting input into phases with file writes between them, which is clumsier than a live object. A small Tree class creates and removes a directory under the temp path. I give the directories names with spaces so paths are exercised as they are.

On the feature side, hover replaces the one-line "Constants:" with a "Named values:" heading and one list item per value. Each item carries its origin: a file path and line for module and engine values, "(line 2)" for a local. The inlay hint tooltip keeps what the argument feeds and adds a line for each named value that argument uses. So InlayHintsIn now needs the document text to see an argument's own text. The first test checks both views together. FLAG from the constants file, FRAME as a local, and shapes.SWORD from lib/shapes.lua all appear in hover. Hints 0 and 3 carry their origin lines, hint 2 (a bare 255) carries only "quality = 255", and the document has no diagnostics.

The module test walks through the sources a module can come from. The disk holds COUNT 1, so there is no finding. Opening the module and typing 300 without saving gives "implausible", and hover shows 300. Closing it falls back to the disk's 1. Writing 1000 to disk is picked up on the next request. Removing the file makes the value not-constant and clears the finding. This pins the stamps: an open document's edit count, else modification time and size.

The next test covers cross-script writes. Script b assigning shapes.COUNT makes the value not-constant for a. The hover names b's path and line, "its table is written into on line 2". Editing the write away and back toggles it, and closing b restores it. The cycle test covers x and y requiring each other, z requiring itself, and a missing module. Each must end as not-constant with "cycle of requires" or "is not found: tried ". Breaking the cycle in y's buffer must yield x.COUNT = 300, and closing y brings the cycle back.

Last, engine constants. Editing the constants file's buffer re-checks scripts that use COUNT. The constants file itself gets no replaces-engine-constant finding. A .skribargs naming a missing file is reported exactly once even when two documents under it are opened, with the exact message text, and that document gets no diagnostics.